The image-copy tests do not follow the layout the project's formatter produces. Short loops keep their bodies on the header line, some wrapped calls and stream chains break in places the formatter would not choose, and a lambda body sits on one line past the column limit. Running the formatter over the tree therefore rewrites this file, which buries real edits in whitespace churn when it is reviewed. I want the file to match formatter output exactly, with every test, case table and expected message unchanged, so that formatting runs leave it alone.

The file holds the cImageUtilsCopy tests. They cover argument-check order and messages in Copy, an overlapping copy inside one bitmap, 16-bit rows that follow each bitmap's own stride, the generic cBitmapLDR copy and Fill with its padding. The logic is sound. The problem is only layout. In several places a for loop keeps its single statement on the same line, for example the canary check on PaddedBytes(dst) and the loops that seed Px8, Px16 and g.GetY8(). The formatter puts that statement on its own indented line.

Other spots break at the wrong place. The SCOPED_TRACE message chain wraps after c.dt, but the formatter packs more onto the first line and wraps before c.w. The generic Copy call splits its integer arguments as "0, 0," then "1, 1, 1, 1", and the formatter would move the 1 up. The null-source ExpectThrow has a one-line lambda that runs past the column limit, so the formatter opens the braces onto separate lines. The float pointer in the Fill test is built as one long reinterpret_cast expression with "+ 3 * x" trailing, and the formatter gives it a different nesting.

The same kind of reflow is needed in the other files that change with this one. In the copy implementation, the CopyRect parameter list gets repacked and the TM_CHECK_RECT backslash column gets realigned, with the pWidth check split so its throw sits on its own line. In the balancer tests, short loops get split and long EXPECT_EQ calls get rewrapped. In the HDR helper tests, one-line free function bodies such as scene and same get split, while short member functions like at stay on one line. So this is one formatting pass across the project, not a targeted edit. I take the output exactly as the formatter gives it and do not hand-tune individual lines, because any hand-tuned line would just get rewritten on the next run.

I also choose not to protect the old layout with formatter-off markers or to loosen the settings for test files. That would split the tree into two styles, and the point here is that a single formatter run becomes a no-op.

The main thing I must protect is meaning. Nothing inside a string may change. That covers the expected messages such as "Argument pSrcBGR cannot be null." and "Argument pDstY8 cannot be null.", and the messages inside the TM_CHECK_RECT macro. The case table with INT_MAX - 1 and kSrcBR stays as it is. Casts and argument order in every Copy call stay identical. Moving a loop body to its own line is only safe because each of these loops has a single statement and no braces, so scoping does not change. In the macro, every continuation line must still end in a backslash, or the macro would quietly stop at that line.

For verification, there is no new behaviour to pin down, so the existing tests are the check. They should build and pass unchanged, including the overlapping-copy expectation of {2, 3, 4, 4} and the 16-bit value check on c16 after the generic copy. A second formatter run over these files should then produce no changes at all.